When a browser source's address cannot be loaded, for example an old address or a service that is down, the source shows the page engine's built-in error page over the scene and never tries again. It also logs a warning on every failed load. It should instead show nothing, so the sources below stay visible. It should log the failure once, then keep retrying at an interval the user can set, with a sensible default, until the page answers, and log when it finally loads. Otherwise a briefly unavailable service leaves an ugly, stuck error screen on stream.

Today the page's `loadFinished` handler resizes the view, attaches the render widget and publishes state. When `ok` is false it only writes a warning that the address could not be loaded. Nothing turns off the engine's error page, so a failed load renders that page into the source. Nothing asks for the address again: `configure` calls `setUrl` only when the address differs from `requestedUrl`, so the source stays on the error page until someone edits the URL.

I'll turn off `QWebEngineSettings::ErrorPageEnabled` on the page so a failure leaves the view empty. With error pages off, an HTTP error status also reports as a failure. That is acceptable: the server's answer still shows, and the page simply gets fetched again.

For retrying I'll use a single-shot `QTimer` member. On each failure it is started with the configured interval, and when it fires it calls `setUrl` again with `QUrl::fromUserInput(requestedUrl)`. I use `requestedUrl` rather than `reload()` because the view's current URL after a failure may not be what the user asked for. A single-shot timer restarted per failure means attempts never stack, since the next one is scheduled only after the previous load has finished.

A `failing` flag stops the log from being flooded. The warning appears only on the first failure for an address and now states the retry interval in seconds, rounded up from the milliseconds. When a load succeeds I stop the timer and, if we had been failing, log that the address loaded. Changing the address in `configure` must stop the timer and clear `failing`, so a new address gets its own first warning. An unchanged address must not disturb a pending retry.

`configure` needs the interval passed in, so the source update has to read a new setting. It gets a default of 10000 ms and is clamped so that zero or nonsense values cannot cause a busy loop or an absurd wait. I'll clamp it to between 100 ms and an hour.

Retries also make it more likely that a fresh document replaces the renderer, and the engine can drop the zoom when that happens. `keepZoom` will take a flag so that a URL change and `fitToPageSize` set the zoom unconditionally. The per-frame check in `deliver` stays conditional so it doesn't call `setZoomFactor` on every picture. The marked test page then probably can't rely on a resize event to report its size after a zoom re-set, so it should poll its size and stop polling once it receives a click.

The test should point a source at a port that was just closed, with a blue colour source below and a short interval. It should wait for the "could not load" message and let a few more attempts run. It then checks that every sampled centre pixel was only blue or black, and that the corners, edges and centre end up blue. It also checks that the warning appeared exactly once. Finally it starts a server on the same port serving a red page and expects red to appear within a few seconds, which proves the retry actually reaches the revived server.